Sorting a grid by a stored date column is slow on large tables, because every row's date is fetched as text and then turned back into a number just to compare. The dataset already holds these dates in a packed form, so the work is repeated. Sorting should use the dataset's own date numbers. Order must follow the moment first, then the text's shape (date only, space, 'T'), and Null stays empty. A column holding any text that is not a stored date shape must still sort as texts.

Today, when DBGridModel::readKeys builds a sort key for a column, it asks the source for each row's RawRole QVariant and keeps it as a string. numberDates then tries to turn those ISO texts into yyyyMMddhhmmss numbers, and falls back to texts if any value does not fit. Its comment assumes stored dates are ISO texts of one shape. For a million rows that means a million variants, a million strings, and a parse of each, even though the dataset's RowStore already keeps a date column whose kind is RowStore::Date as integers in col.ints, with nulls in col.nulls. Those integers are packed from the year down to the second, with the text's shape below that. So they order by the moment, then by shape, which is what I want the grid to do. Texts of two shapes would not order that way on their own.

So I plan to give DataSet two public calls. hasDateOrderKeys(fieldIndex) is true only for a data field inside the stored columns whose declared type is ftDateTime and whose column really is of kind Date. dateOrderKey(row, fieldIndex) returns the packed integer, or std::nullopt for a Null or a row outside the column. In readKeys, before the per-row text loop, a Str key whose field has these keys becomes an Int key filled straight from dateOrderKey, with nulls marked and the strings dropped. I prefer this to making numberDates faster, because the parse is the cost, and the dataset already knows the answer. The numberDates comment should stop claiming one shape, since it now only covers dates that arrive as text.

The edge cases follow from the store. If even one value is not a stored date shape, the column probably is not kept as Date. hasDateOrderKeys must then be false, so the grid keeps sorting texts. A field typed ftDateTime but stored some other way, or a calculated field beyond FDataFieldCount, must also report false. Null rows must come back empty rather than as 0, so that nulls keep their own place in the sort.

The test should use a TEXT column set to ftDateTime. It should hold a mix of date-only, space and 'T' texts at the same and neighbouring moments, plus one far-future date and a NULL. It should check that an INTEGER id field has no keys and that the NULL row's key is empty. For every pair of rows, the order and equality of the keys must match the pair of DateUtils::fromIso and shape index. Last, inserting a non-date text such as '5 марта' and refreshing must make hasDateOrderKeys false.